This file doesn't follow the project's current formatting style. Access specifiers sit flush at column zero instead of the one-space indent used elsewhere. A blank line splits the Qt includes from the standard library includes. A few long expressions and signatures are wrapped for a narrower width than the project now uses. As a result, running the formatter on the file, or on any file next to it, produces noisy unrelated changes in reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the code behaves correctly, but its layout reflects older formatter settings. `MenuColumns` and `ColumnItem` use `public:`, `protected:` and `private:` at the start of the line. The includes are two blocks separated by an empty line. The `QSize` construction in `ColumnItem::sizeHint` is wrapped around `fontMetrics()` in a way the current settings would not produce. The out-of-class `MenuColumns` constructor breaks its parameter list over two lines, even though it now fits on one.

Sibling sources are being brought to the same style at the same time, so this file needs the same pass. Otherwise it is the one file that still produces a formatting diff. The choice is between touching the lines by hand and letting the formatter rewrite the whole file. I'll run the formatter with the project's configuration. Hand edits tend to miss places, and the goal is specifically that a later formatter run is a no-op. The formatter also decides where lines break, so the result is reproducible. I won't make any semantic edits here, not even small ones. This file should be pure layout so it is trivial to review.

One detail needs care. Removing the blank line between the include groups merges them into a single block, and the formatter may sort within a block. The Qt headers already come before `<algorithm>`, `<cstdlib>` and `<vector>` in sorted order, so nothing moves. It's still worth confirming that no header here depends on include order. I also need to check that the one-space indent applies only to access specifiers and not to anything else inside the classes. The inline `mousePressEvent` and `mouseReleaseEvent` overrides, together with their comment, should stay exactly as they are.

There is no behaviour to pin down with a new test. The check is that the project still builds, the existing tests still pass, and a dry run of the formatter reports no changes for this file. The menu columns should look and act the same, with the same item sizes, hover handling and click swallowing between columns, because only whitespace and line breaks change.